In the recall food-line grid, a quantity whose grams would be too wide for the grams field is already refused. Changing the unit can still push the line's grams past that field. For example, 5000 in "g" switched to "Kg" is accepted with no check. The unit change should be refused the same way, with the same "too many grams" message naming the largest quantity that fits. The line should keep its old unit and grams.

In FoodLineGrid::accept, a unit-column edit writes event.value straight into line.unit and runs fill_ with FoodLineCell::Unit. The line is then put back and the owner is told. Nothing checks the net grams that fill_ produces, so the new grams can overflow netWeightFormat(). takeQuantity already guards this case. It weighs a copy of the line, tests fits() against the grams field, and refuses with tooManyGramsMessage and largestWeighed. The unit column needs the same guard.

I'll add takeUnit, shaped like takeQuantity. It copies the line, sets the unit, fills it, and refuses if the grams don't fit. Weighing the copy rather than the line itself matters, because a refusal must leave the original unit and grams in place. The message carries the line's unchanged quantity, formatted with quantityFormat().decimals, plus the new unit and largestWeighed of the weighed copy. accept then returns early on false, as it does for food and quantity. The header comments on the class and on the new method need updating too. The test should enter "Leche", unit "g" and quantity 5000, then try "Kg". It should pin down one box with the message for "5000.000", "Kg", "999.999", the unit still "g", and the net still 5000.